The score view passes window-level requests (status bar, action states, overview grid rows, header repaint, editing toggle) through a separate peer object that the main form has to install and remove by hand. These requests should go straight to the main window's services, so the extra relay and its wiring can go away.

Today cAffichage holds a non-owned ScoreViewServices* peer_, set through SetPeerServices. TMainForm builds a nested ViewPeer that forwards UpdateStatusBar, UpdateActionStates, RefreshOrchestreGrid, RefreshOrchestreGridRow, RepaintOrchestreHeader and SetEditingEnabled to itself. The form installs it in its constructor and clears it in its destructor. These calls belong to the window, not the view, and the window already has a MainWindowServices interface. So I am moving them there and letting the view and model reach them through MainWindow(). That also lets the form's own closeEvent call MainWindow().AskSaveChanges(). I am not keeping a second setter, because that would leave two routes for the same calls.

The tests need updating to match. PagePaint's status-bar test should make a MainWindowServices double, install it with MainWindowGuard (which probably restores the previous window on scope exit, so no manual reset is needed), and check that two Paint calls give exactly two UpdateStatusBar calls. The grid-row, track-dialog, playback-editing and NewSong "Actions" tests move their expectations from the view double to the window double in the same way.